Two problems with the output dialogs need fixing and guarding by tests. First, Qt's print dialog with CUPS still offers a print range and a page set under "Options >>", enabled, even though page ranges are turned off. A range picked there can drop the job's only page, so the group must stay hidden every time the dialog shows, and a range left on the printer must come back as all pages. Second, every cancelled save-picture dialog leaves memory behind, so the heap keeps growing the more often it is opened. Repeated opening should hold steady.

The print dialog test builds the dialog and checks that the PrintToFile, selection and current-page options are off. It opens the dialog, checks that the copies spin box exists and is enabled, makes sure no printer entry mentions "File", and then rejects. It never expands "Options >>", so it never looks at the widgets that CUPS puts there. Those widgets are exactly where the range and page set reappear. With CUPS, Qt shows that group enabled whatever the options say, and shows it again on each show, so turning options off is not enough. The fix in the dialogs code is a QPrintDialog subclass that hides "gbPrintRange" in setVisible, after the base class has run. Hiding it once at construction would not survive the next show.

To pin this down, the test has to drive the real dialog. It finds the button whose text contains "Options" among the QAbstractButton children, clicks it, and waits with QTRY_VERIFY until the copies spin box is visible. Only then does the expanded page exist. Next it checks each named widget by object name. The names are the group, printAll, printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage, printSelection and pageSetCombo. Each must exist, so a rename in Qt fails loudly, and each must not be visible. Children of a hidden group report isVisible() false, so the check covers them too.

Matching the button by "Options" is tied to an English UI. The test environment probably runs untranslated, but that is worth keeping in mind. The second half of the bug is the printer state. I set PageRange with from 2 to 3 before creating the dialog, accept instead of reject, and expect printRange() to be AllPages with empty pageRanges(). That needs QPageRanges. Whether the subclass alone resets the range, or the dialog's accept path does, still needs a look when I run it.

For the save dialog, savePictureDialog keeps the dialog in a const unique_ptr until the function returns. Whatever the style drew for it seems to stay cached across dialogs. The change builds the answer first and then resets the dialog explicitly, and QPixmapCache is now included on that side, probably to drop what the style cached. The test has to measure growth rather than guess at it.

I use glibc's mallinfo2, adding uordblks and hblkhd, which needs malloc.h. The loop queues a zero-delay timer before each call. The timer finds the active modal QFileDialog, waits until it is exposed, records that it was shown, and rejects it. The assertions are that the answer is not accepted and that the dialog really appeared, so an empty loop cannot pass. After each batch I flush DeferredDelete events and wait 50 ms so deleteLater'd objects are really gone.

Ten warm-up rounds absorb the one-time caches for icons, fonts and the style. If mallinfo2 reports zero, the allocator is not the C library's, as in a sanitizer build, so the test skips rather than passing on nothing. Then a hundred more rounds must grow the heap by less than 512 KB. Qt's file dialog itself keeps roughly 2.5 KB per instance, about 250 KB over a hundred, so the bound allows for that but catches a real per-dialog leak. The growth figure is printed with qInfo to help when tuning.